Several source files wrap long lines differently from the project's formatter settings. In places a signature or call is split although it fits on one line. Elsewhere a line runs past the width limit. Some files also have stray double blank lines. Please reformat these files so they match what the formatter produces. Later diffs then carry only real changes, and a formatting check can pass cleanly.

In this file, the declaration of EmitRect is split across two lines, with the GridSink parameter alone on the second line. The call to EmitRect in the unrotated-rectangle branch of EmitRegionGrid is spread over three lines, and the break falls in the middle of the casts. Both forms are hand-wrapped. The formatter's column limit probably allows the whole signature on one line, and it would pack the call's arguments greedily into two lines. I change only whitespace here. The arguments keep their order, and Clamp(right) - x and Clamp(p[0].y) - y stay exactly as they are, so the emitted grid is identical.

The same pass touches other files: the PNM decoder, the GL toolkit wrapper, the convolution helpers, the grid tests, the barcode locator and the plate search. There it joins short wrapped expressions, splits overlong ones, and drops doubled blank lines. I keep it to formatter output and do not make manual edits or rename anything. A change in behaviour would then stand out in review. There is nothing new to test. The existing grid tests, such as UnrotatedRegionEqualsTheRect, should still pass, and running the formatter in check mode afterwards should report no differences.